The help text for the state file option explains what the file records but never shows its JSON layout. Anyone who wants to read the file from a script has to guess the key names and nesting. The help should show the structure, and it should also say what uniformity points read before they have ever been sent.

The usage text for the state-file output lists what it records. Per channel that is blend, pattern, uniformity, colour adjust and live map commits, and per slot it is how often each pass was stored. It also says that settings never sent read 0. It gives no shape, though, so a reader cannot tell that channels form an array keyed by "channel" with "A" and "B", or that slot commits are an object keyed by channel letter. I plan to add a compact JSON skeleton that names the real keys: channels, channel, blend, pattern, uniformity, colour, liveMap.commits, and slots with slot and commits.

I will elide the inner objects with "..." so the help stays short and does not drift out of date. The "read 0" line is misleading for uniformity points, because their neutral state is gain 8191 and offset 0, not zero everywhere. I will say "neutral" for those. The rest of the text has to be reflowed to keep within the column, and the write-timing wording stays as it is. A test could compare the emitted file's keys against this skeleton, probably in an existing output test that still needs a look.